A theme text card's editor accepts any length of text at Done. In a project whose frame list is close to its size bound, a very long text can produce a list the project can no longer save, and the user is not told why. The editor should refuse such a text when Done is tapped. It should show one alert that says the text is about N characters too long and asks the user to shorten it. The card, its picture and the saved list must stay as they were, and the editor must stay open with the typed text. Removing the stated number of characters must then be enough for the card to render and the list to save.

Today the only guard on the list's size is at save time. The fits check compares the serialized list's bytes with the fixed bound. If the list is larger, it counts the folder's entries and compares against `maximumFrameListBytes` for that count, and it fails with EFBIG when the list is still larger. That check only answers yes or no for the whole list, after the fact. The card editor probably commits the text, renders the card and writes the list. So a text that is too long either gets rendered and then fails to save, or leaves the user with an error that names bytes rather than anything they can act on.

To refuse at Done and say by how much, I need a bound I can work out before anything changes. The count of folder entries is a poor basis for it, because a later delete or the sweep at opening can remove files the count relied on. So the save side moves to a per-frame allowance. Each listed frame may take as much as it needs, up to a fixed amount for each of its pictures present in the folder. The fixed part then absorbs only the overflow of texts longer than their pictures pay for. Under that rule the excess of a too-long text is a plain difference I can turn into characters and show in the alert. The same figure serves the paste path, whose test expects "cannot be added: … about N characters too long", so both paths should share one computation rather than each estimating on its own.

The number has to be usable. If the user removes exactly N characters, the card must then fit, so N must never come out too small. Rounding should go up. With one-byte characters like 'w' the bytes map one to one onto characters. For characters that XML escapes or that take several bytes, the figure is only approximate, which is why the message says "about". It should still err on the side of too many, never too few.

A refusal must leave everything untouched. That means no change to the theme's text, no web renderer created, no completion fired, no new picture and no write of "frames.meta". The editor stays open and keeps the typed text so the user can trim it. Exactly one alert should be shown, not one per attempt path.

For the test, I scale the fixed bound down to 4 KiB through `setFixedFrameListBytesForTesting` and reset it in the fixture's destructor, so the test can reach the bound without huge strings. I list twenty picture frames ahead of the card, each with a stored image so it has its pictures in the folder, then save. I type three times the fixed bound in 'w' and tap Done. The test then checks the single alert, the regex "about ([0-9]+) characters too long", the "Shorten this text" wording, the unchanged theme text, the null renderer, the empty completion list, the kept text view, the unchanged picture and a byte-for-byte unchanged "frames.meta". It also saves a screenshot of the alert.

Next, the test dismisses the alert and commits the text shortened by exactly the stated amount. It expects no alert and one completion, and that the new text is set, the picture changes and the list saves. That second half pins down that the stated number is sufficient, not just present, and that it is smaller than what was typed.